The service tests can compare readings per battery as the simulator sent them or as they went out over MQTT. They have no way to check what batmond actually wrote to its on-disk store. They also cannot judge a list of taken readings against several simulator runs in which devices were unplugged partway through. As a result, a store that drops, duplicates or reorders readings goes unnoticed. Tests need to read the stored readings back per battery and assert that they match what the bus answered, in order. They must tolerate only the losses that are legitimately explained.

Today the test helpers build a PerBattery map, keyed by device and battery and holding (status, voltage ×10, temperature ×10) tuples. They build it from SimReading or ReadingMessage lists through ByBattery. Nothing opens the store batmond writes into its data directory. I can use store::HistoryReader on store::HistoryFilePath(dataDir) and walk every reading with ForEachReading, passing an empty filter. I append each reading's status, voltage_dv and temperature_dc under its device and battery. Because the file is read in order, each battery's vector comes out in time order. That gives the same shape as ByBattery, so tests can compare stored and sent readings directly.

Plain map equality is too strict for the comparison. When a simulator run is unplugged, its last answers may never reach batmond. Batmond also legitimately discards readings from a device that answers late or goes silent. So I flatten all runs into an expected sequence per battery. For each run, I mark its final two readings as optional. The limit of two is a constant chosen for the wire cut-off.

I then walk the taken readings with a single cursor. A match advances the cursor. A miss fails only when the reading is not optional and batmond's log contains neither "answers late" nor "is silent". Looking in the log rather than the store keeps the leniency tied to an explained cause.

After the walk, leftover taken readings mean a reading was added, doubled or out of order. A taken map holding more batteries than were sent is also a failure. Returning ::testing::AssertionResult gives readable messages with the device printed in hex. That means the header has to include gtest.

A test using this should pin down several things. Stored readings must equal the sent ones when nothing was discarded. A doubled or reordered reading must fail. A run's tail may be missing. A mid-run gap must pass only when the log explains it. The log check is coarse: any discard message relaxes the check for every battery, which is worth keeping in mind.